Model caches can only be parsed from a byte buffer the caller already holds. Callers that have just a pack path (such as the new scene-animation loader, which needs to fill its model table) must open and read the file themselves. They need a way to load a cached model straight from a path.

At present ParseModelCache takes a pointer and a size. It runs ReadModel over that buffer and resets the model to an empty ModelData when parsing fails. Nothing in this file opens a file, so every caller that starts from a path has to do its own file handling. I will add a small ReadModelCache(path, model). It opens a CoreFile in MODE_READ, sizes a std::vector<uint8_t> from GetSize, reads into it, and hands the bytes to ParseModelCache. The parser stays the single source of truth, and in-memory callers and tests keep using it directly.

A short read is an edge case. I pass the smaller of the bytes actually read and the buffer size, so the parser never walks into bytes it never received. Whether CoreFile throws or reports a missing entry in some other way still needs a look. An empty file gives a zero-length buffer, and the parser should reject that cleanly. Tests should cover a round trip through a real cache file, and a truncated file that returns false and leaves the model empty.